Every test that needs a scratch directory makes its own with mkdtemp on a hard-coded "/tmp/…-XXXXXX" pattern and cleans it up by hand. No test checks whether creation failed, and some tests only clean up at the end of the test body, so an early assertion failure leaves the folder behind. The same few lines are copied across many fixtures, this settings-suite test among them. I want one shared way for tests to get a private temporary folder that is always removed. It should be simple to use in fixtures and in single tests, so that new tests do not copy the pattern again.

Today SettingsSuiteTest builds its folder in SetUp by calling mkdtemp on a stack buffer holding "/tmp/settings-suite-XXXXXX". It turns the returned pointer straight into a std::filesystem::path and removes the tree in TearDown. If mkdtemp fails it returns null, and building a path from that is undefined rather than a clean test failure. The prefix pins everything to /tmp. The same shape appears in the file-events, file-watch, content-view, markdown-flows and bookmarks fixtures. PrivateFolder tests have their own Scratch struct. FileWrapper makes a folder inline and calls remove_all as its last statement, so any early-returning ASSERT there leaks the folder.

I'd rather fix this once in a small RAII helper under TestSupport than patch each copy. TestSupport::TempFolder takes a name prefix, creates the directory when it is constructed and removes it when it is destroyed. It exposes path() and an operator/ so fixtures can keep writing folder / "file". As a fixture member it needs no SetUp or TearDown at all. gtest builds a fresh fixture for each test, so each test still gets its own folder. A named struct like Scratch already pointed this way, but it lived in one test file. Creation failure and the choice of base directory can then be dealt with in one place inside the helper.

In this file the fixture becomes a single member, folder{"settings-suite"}. Where a test joins paths, folder / … keeps working. Where it passes the folder itself to SettingsSuite::openInFolder, I write folder.path(), so the call gets a real path rather than relying on any conversion. The fork test needs some thought. The child process owns a copy of the fixture, but it leaves through _exit, so no destructors run there. Only the parent removes the folder, once the reader loop is done. In fixtures elsewhere, SetUp builds lambdas that capture root / "suites". Members are initialized before SetUp runs, so root is already a real directory at that point.

The existing tests are the main check, and they should still pass unchanged. DatabaseIsPrivateToTheUser still checks the file mode inside the temporary folder. UnavailableWhenTheFolderCannotExist still plants a file and a corrupt database under it. The helper could use a small test of its own, showing that the folder exists while the object lives, is gone after it is destroyed, and that two instances with the same prefix get different paths.